One pending game invitation is stored in two places. Who sent it (`ProposalFrom`) is kept in the shared lobby state. The invited partner and whether we accepted (`ProposalPartner`, `ProposalAccepted`) are kept inside the club engine's private state. Any code outside the club engine, such as the lobby proposal logic, answers given while spectating, and the lobby menus, therefore reads only half of the invitation, or has to reach into the club's internals. All facts about a pending proposal should live together in the lobby state. Every part of the client would then see, set and clear the same invitation consistently.

Today the club engine parses invitation messages and keeps two of the three proposal facts in its own state struct, `club->s`. An invitation from two players, such as "Laza i Mika" with a game kind and credit, stores Mika as `ProposalPartner` there. The start-argument path that accepts such an invitation sets `ProposalAccepted` there too. `ProposalFrom` already sits in `g.lobby`. So a single invitation is split across two owners, and anything wanting the full picture needs both `g` and `club->s`.

That split is the real problem, not a wrong value. The expired-invitation message ("9") clears `ProposalFrom` in the lobby but resets `ProposalAccepted` in the club state. Code elsewhere that checks whether an invitation is pending and accepted has to know about both. The lobby proposal code and the answer path that runs while spectating (`OdgNaPredlog`) work on the same proposal, so they depend on the club's internals just to see the partner. I want the whole proposal in `g.lobby`, next to `ProposalFrom`, and the club engine should read and write it there.

I could keep the fields in `club->s` and pass that struct to everyone who needs it. But `ProposalFrom` already lives in the lobby. Splitting the invitation by which component happened to parse it is what causes the confusion. Moving the partner and accepted flag makes the lobby state the single owner. The club state then keeps only club concerns such as `CreditGame` and `NextGameStatusKind`, which the tests still read from `club->s`.

The behaviour has to stay exactly as it is, only with the new home:
- An invitation from two players sets the partner to the second name.
- Accepting from the start argument hides `Picture8`, sends Chr(6)+"0" and sets accepted.
- An expired invitation in the lobby closes the panel even when it was accepted. It prints "Laza Vam je uputio poziv za igru. Niste odgovorili...", plays s1.wav, and clears both `ProposalFrom` and the accepted flag.
- The quiet "." message stays silent unless the proposal was accepted. After an acceptance it says "Mika ne odgovara na poziv za igru!" and clears the partner.

I'll remove the two members from the club state struct so no stale copy can linger. Then I'll update every reader and writer: the club message handling, `OdgNaPredlog`, and probably the lobby proposals code and any menu that inspects the partner. These still need a careful look.

The tests should pin the new ownership. Club invitation tests should assert `g.lobby.ProposalPartner` after parsing and `g.lobby.ProposalAccepted` after the start-argument acceptance. The expiry and silence tests should seed and check these fields on `g.lobby`. The spectating-answer proposal test should seed the partner in the lobby state, so it proves `OdgNaPredlog` reads it from there.